The login prompts leave an empty band between their OK/Cancel buttons and the window's lower edge. This happens in the prompt for a single card and in the prompt for a plan that names the cards it logs into. It is most likely to show with a smaller program font, and in the plan's prompt it may depend on how many cards are listed. It makes the dialogs look unfinished. Below the buttons there should be only the layout's own margin, whatever the font and however many cards the plan's prompt lists.

There are two prompts. `LoginPrompt::ask` opens a modal dialog for one password-protected card. `PlanLoginDialog` takes a user name and a list of card lines, such as "SN-1, MAC 02:5A:C3:90:00:01". Both end in a `QDialogButtonBox`. The problem is a stretch of empty space below that box. I have not confirmed the cause yet. Probably each dialog's height is fixed, or held up by a minimum, rather than following its layout's size hint. If so, a smaller font shrinks the content but not the window, and the spare height ends up under the buttons. I need to look at how both dialogs size themselves before I change anything.

Whatever the fix in the dialogs turns out to be, I want the test to measure the outcome and not the mechanism. I take the dialog's height, subtract the bottom of the button box's geometry plus one, and subtract the layout's bottom contents margin. What is left is the band, and it should be exactly 0. Measuring this way does not depend on style-specific margins or on particular pixel heights. If no button box is found, the helper returns -1, so a missing box fails the comparison instead of passing by accident.

The cases should cover the card's prompt and the plan's prompt, each at the default font and at a 9-pixel font. The plan's prompt also gets a four-card case, so a taller list cannot bring the band back. Changing the application font affects every later test, so I restore the original font with a `qScopeGuard` even when a check fails.

The card's prompt is modal and only exists inside `ask`. For that one I use the existing `PromptAnswerer`: it measures the dialog while it is open, rejects it, and I verify that it was actually reached. The plan's dialog I can construct directly. I show it and wait until it is exposed, so that its geometry is final before I measure. The test file will need to include the plan dialog's header.